When a parser adds attributes to an XML node, each attribute costs its own heap allocation. Elements with a handful of attributes are common, so parsing large files spends a lot of time in the allocator. Parsers need a way to add a small set of attributes more cheaply while the results stay the same as adding them one at a time.

Today NewAttributeRecord measures the name and value, calls ::operator new once for the record, stores the value inline after it and the name after that, and returns it. Every attribute a parser sets is a separate allocation. I want a batch entry point on XMLNode, AppendAttributes, that takes names, values (possibly null) and a count. It should behave exactly like calling SetAttribute or AddAttribute (without replacing) once per pair, in order, but allocate one block for the whole set. To do that I split the helper: AttributeRecordSize rounds each record up to alignof(Record) so consecutive records in one block stay aligned, ValueSize measures a value, and BuildAttributeRecord constructs a record in caller-provided memory. NewAttributeRecord keeps its behaviour on top of these pieces.

The node records the shared block in m_attributeBlock and m_attributeBlockSize. The destructor and any removal or replacement path probably free records one by one today. Those paths still need a look so they neither free a record that lives inside the block nor free the block twice. Tests should cover null values, a count of zero, ordering, and later removal of a batched attribute. The lookup result should match the one-at-a-time path. Separately, I simplify the destructor's non-recursive teardown: it takes over m_children by moving it instead of copying node pointers.